When two or more identical monitors are connected, their snapshots cannot be told apart. The system's own " (2)" suffix is dropped from names, so the program must number duplicates itself, in a stable order based on each display's unit number.

Right now `DisplayHardwareService::snapshots()` asks the provider for the online IDs. It builds a snapshot for each one that yields one, sets `supportsDDC` from the transport, and returns the list. Nothing tells identical monitors apart. The system provider strips the trailing " (2)" counter from screen names, because its comment says the program numbers duplicates itself, but nothing does that numbering yet. So I add a `unitNumber` call to the provider interface, since the unit number orders identical displays. The fake provider must implement it too; it returns 0 for unset IDs.

The numbering belongs at the service level, not inside the provider's `snapshot()`, because duplicates only show up across the whole list. I gather unit numbers in parallel with the snapshots, only for IDs that produced one, so the two vectors line up by index. Then I pass both to a separate numbering step.

Tests should pin down a few things: identical displays get distinct names ordered by unit number, unique displays stay unchanged, and skipped IDs do not shift the alignment.